Several sources around the HTTP request code and the update-server client do not match the project's formatter settings. Some one-line function bodies are kept on a single line, and some statements run past the column limit. Other lines were wrapped by hand and differ from what the formatter produces. A formatting check or a reformat-on-save leaves unrelated noise in every later change. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly the same.

In this file, _curl_global_init is written with its whole body on one line. That body is the std::call_once around curl_global_init. The formatter in use probably does not allow short function bodies on one line, and it wants the opening brace on its own line. The guarded setopt call for CURLOPT_LOW_SPEED_LIMIT is longer than the column limit because it passes limits.low_speed_limit_bytes_per_s. The neighbouring setopt calls fit within the limit, so they stay single-line guarded statements. I will break only that one statement after its condition. I will not add braces or rewrite the chain of rc checks. The task is layout, and changing logic would make the edit harder to review.

The same reformat has to reach the related files. The trailing comments on the HTTPLimits struct need realigning. A wrapped regex_search assertion in the tests needs rewrapping. In the update-server client, _base and _text need the same brace treatment as _curl_global_init, the _get signature is joined onto one line, and the long strtoul line for the serial number is split. The tokens must stay identical, which means no new test is needed. The existing tests should pass as they are, and running the formatter again should report no differences.